The picture command of kestrune-batch has its own private code for work that other tools need too: reading the options file (with clamping and texture-size or common-base overrides), reading a native OFF model with its error reports, and turning step names into remodel steps. Each copy can drift, so the same bad file or unknown step can give different messages or results depending on which tool meets it. The batch tool should rely on one shared behaviour for these jobs, while keeping its user-facing messages and exit codes: unknown step exits 2 with usage, and unreadable or malformed files are reported.

Today `loadOptions` either calls `setDefaultOptions` when `request.optionsFile` is empty, or reads the file through a local `readFileText`, parses it with `parseOptionsText` and clamps it. It then overrides `textureSize` and `commonBase` when the request gives a value above zero. `readModel` hands non-native formats to `importModel`. For a native OFF file it reads the whole file with `readWholeFile`, clearing `errno` first so that `systemReason` can append `strerror`. It then runs `readOffText` with a memory-exhausted flag and prints "mémoire insuffisante" or "fichier modèle erroné". `runPicture` resolves each step name with `remodelStepNamed` and stops at the first unknown one. `applySteps` runs the steps and reports a failed status through `remodelStatusText`.

None of this is special to the picture command. I want the batch tool to call the shared versions: `loadToolOptions` for the options, `loadKestruneOff` returning an `OffLoad` result for the model, and `remodelStepsNamed` for the step list. These probably live next to the other helpers in the app layer, and I still need to check that the needed header reaches this file, perhaps through `app/commands.h`. Once the local reading code is gone, `<cerrno>`, `<cstring>` and `core/file_bytes.h` are no longer needed here, provided nothing else in the file still uses them.

I could keep the local helpers and only tidy them. But the point is one behaviour across tools, so a thin wrapper is the better shape: `loadOptions` keeps its signature and forwards. I pass `false` as the second argument of `loadToolOptions`. Its exact meaning needs a look in the shared function, but this call must keep today's behaviour: defaults when there is no file, a clamped parse otherwise, and overrides only above zero. For the model I switch over the `OffLoad` result. `Read` returns true. `Malformed` and `OutOfMemory` keep the two existing messages here. `Unreadable` prints nothing here, because the shared loader probably reports the path and the system reason itself. I must check that its message still says "lecture impossible" with the path, and that it uses a prefix fitting the batch tool.

The step lookup becomes one call that fills `steps` and names the first unknown entry through `unknown`. The message text, the usage output and the exit code 2 stay as they are. An empty step list must still succeed with no steps. The lookup must still stop at the first bad name, in the order the user gave.

I am also dropping `applySteps` from this file. I need to confirm that any remaining caller in `runPicture` or elsewhere now resolves to a shared equivalent. Its "kestrune-batch : " prefix for a failed status should survive wherever that now happens. If not, the build breaks or the message changes.

Tests should pin down the options path: no file gives defaults, a file is parsed and clamped, and positive overrides win over both. A missing OFF file should give one unreadable message, not two. A malformed OFF should print "fichier modèle erroné" and fail, and a non-native format should still go through the import. An unknown step among valid ones should exit 2, name that step and print the usage.